The side-file link test still checks the ".dbuk-prev" suffix, but the set of side files has moved on: there is now a ".dbuk-found" side file, and it should get the same check. A link planted at any real side file must be refused by name, and whatever the link leads to must be neither written nor deleted.

The test ALinkAtASideFileIsRefusedByNameAndWhatItLeadsToStays loops over side-file suffixes and over both symbolic and hard links. For each one it checks that a link planted at the side file is refused by name, and that its target stays untouched. This matters because Wine deletes the target of a symbolic link it is asked to delete. The list still names ".dbuk-prev". The tool's side files now probably include ".dbuk-found" and no longer use ".dbuk-prev", so the test guards a name nobody opens and leaves the new one unguarded.

I will swap the suffixes rather than just add ".dbuk-found", so the list matches the names the code really uses. I still need to confirm in the other sources that ".dbuk-prev" is truly gone. I also need to confirm that the by-name refusal covers ".dbuk-found" for both link kinds. The scaffolding of the loop stays the same: the SCOPED_TRACE label, the TempFolder and PlantAtTheMarkersOpen.